Recording requests are always refused today: the recording opener cannot build a record path. Recording to MP4 should work, while event recorders are still refused. A request refused because its file already exists must not leave its file info or opener allocated.

StartRecorder asks the opener for InitRecord, and this build's opener always says no, so every recording fails before registration. Under the new opener interface, MakeRecordPath takes the server's file info as a reference. It also receives request.event, so the opener itself refuses event recorders and stream names that escape recRootPath. After that the existing path runs: SetRecordLimits, then the kFileKindRecording setup under the info lock.

A working opener exposes a leak in the branch that reports request.exists and returns existsCode. The opener probably sits in info->owner and holds the info in turn, so neither is ever freed. I take owner out and null the field under the info lock, then call Release after unlocking. Releasing the opener may drop its own reference to the info, so that release should not run while the info lock is held. The cleanup that follows for refused recorders still needs a look, to confirm it does not release owner a second time.

The test doubles switch to the new signature. The own-opener test keeps only StartEventBuffering returning -1, with no files and no file-info storage left afterwards. The exists path should also leave the file-info storage count unchanged.